Exporting download history keeps its own format list, suffix detection and file-writing code, separate from the shared citation-file support. The error message names only .ris and .bib even though CSL-JSON is offered. History export should use the common citation-file path so formats, messages and write errors stay consistent.

Today the history export module has its own HistoryExportChoices table and HistoryExportFormatOf, which read the path's suffix through QFileInfo. HistoryExportText wraps CitationText. The controller builds dialog filters from that table and writes the result itself through QSaveFile. All of this duplicates what the citation-file module already does. I'll reduce the history module to HistoryCitations, which returns the cited articles with their files attached. The controller then uses CitationFormatOfFile and WriteCitationFile and reports the error string those give back. The save dialog's filter needs to be in the prompts' own pipe-separated form, covering .ris, .bib and .json. The error message should list all three suffixes.

The history export test calls HistoryExportText, so it must change to CitationText(HistoryCitations(entries), CitationFormat::Ris) and include the citation-file header. The test's expectation stays the same: one RIS record per DOI, carrying every file for that DOI.